The insert benchmark's raw side does not clearly match what the model does, so the comparison can mislead. Both sides should use the same kind of transaction, and the raw side should write texts and dates the way the client really would. The header should say so.

The header says the raw side runs one prepared INSERT 10,000 times in one transaction, with GEN_ID inside it and the key read back through RETURNING, and writes values straight into the message buffer. It does not say what kind of transaction that is, or how texts and dates reach the buffer. A reader cannot tell whether the raw side skips work the model must do, such as converting characters or encoding dates. I want the raw side to use a transaction of the model's kind, to convert texts through the connection's character set, and to write dates as the engine's numbers. The header has to state this, and the benchmark body probably needs a look so it matches.

The statement code now has a date-time store path that writes timestamp, date and time columns directly. It returns false, leaving the conversion to execute, for day counts at or beyond 2e9 in magnitude and for NaN, because those would wrap into another date. In the benchmark that edge case does not arise, since the dates are ordinary. Execute also refuses such numbers with a "na datum" message, and a test checks that.